Matching element and attribute names in UTF-8 documents is slower than it should be on the hot path. Each candidate name is decoded character by character before it is compared with the expected name. A name that is well-formed but not in a name list is searched for again from scratch at every element, even when the same bytes came up at that position last time. I want both cases to be cheaper while every answer stays exactly the same. That includes the decoded comparison result and ill-formed bytes still reaching the converter and failing there.

For UTF-8, `XmlNameIs` walks the name with `utf8::Next`, comparing each decoded character with `expected` up to the first difference, and hands an ill-formed sequence to the converter. Most names in real documents equal the expected one. So I can first compare the raw bytes against the expected name's UTF-8 form, one character at a time. Characters below 0x80 are one byte, below 0x800 two, and the rest outside the surrogate range three. At the first byte that differs I stop and let the existing decoding loop go on from that point, with `p` and `at` already advanced and `end` taken from the length of what remains. If the name is the whole form followed by its terminator, the answer is true. A zero in `expected`, or a surrogate unit, also stops the byte pass so the decoder handles it, because a pair of surrogates encodes differently. Every byte matched in the first pass is well-formed by construction, so an ill-formed byte can only come after the stop and still reaches the converter. Reads stay within the string: the `||` short-circuits, and a later byte is read only after a non-zero lead has matched, so the terminator stops any read past the end.

`FindAt` caches the index found at each position in `found_`, but a miss is stored as `npos` and re-searched every time. I add a sentinel for "well-formed and not in the list", keep that position's bytes in a parallel `absent_` vector (resized along with `found_`), and let the inline `Find` answer `npos` when the same bytes return. Because the sentinel is a large value, the guard that checks a guess in `FindAt` has to become `guess < utf8_.size()` instead of `!= npos`, or it would index past the end. Ill-formed names still store `npos` and go to `FindConverted`.

Tests should pin down that the result agrees with comparing the decoded name. That covers prefixes, longer names, a difference in the last byte of a multibyte character, three-byte and astral characters, the empty name, and ill-formed input after a matching prefix still failing.